A failed close of the temporary during an atomic write is never exercised. Some file systems (NFS, a filesystem with quotas) report a delayed write error only at close. Today nothing lets a test make that close fail, so nobody can confirm what happens then. The write should fail like any failed write. It should give the usual "Cannot write" message with the right error number, leave the target as it was and leave no temporary behind, for one file and for a set. Separately, the stale-temporary sweep should be checked to keep another user's temporary when its writer's process cannot be signalled.

Right now `prepare` writes the bytes and syncs the temporary through the `SyncFile` hook. It then calls `temp.close()`, which calls `::close` directly and returns the errno on failure, and that failure is thrown as "Cannot write". The sync step can already be failed from tests because it goes through a hook. The close step cannot, so the branch that handles a delayed write error is dead code as far as the tests go. Forcing a real EIO or EDQUOT at close would need a special mount or a quota, which is not something a unit test can count on.

I'll add a `CloseFile` hook beside `SyncFile`, with the same shape: it takes a descriptor and returns an int. It defaults to empty, meaning plain close(2), so existing callers don't change. It gets threaded through `writeFileAtomic`, `writeFilesAtomic` and `prepare`. The contract follows close(2): the hook releases the descriptor even when it fails, and reports failure as -1 with errno set. Inside the temp-file holder I'll take the descriptor with `std::exchange(m_fd, -1)` before calling the hook. That way the destructor never closes it a second time, whatever the hook returns. Because the hook is a `std::function`, the holder's `close` can no longer be `noexcept`.

The test loops over EIO, ENOSPC and EDQUOT, both for a single file and for a set of two. EIO should surface as `err::PathAccess`, and the two space errors as `err::DiskFull`. The message should be "Cannot write" followed by the quoted path of the file whose close failed, then `strerror` of the code. For a set, only the last close fails. That is the interesting case: the first file has already been fully prepared and its temporary closed, and that temporary must still be cleaned up when the vector of prepared files unwinds. The hook also calls `fstat` on the descriptor and records the size. Every recorded size must be 5, which shows the hook is handed the temporary after the full write and sync rather than some other descriptor. Afterwards both targets must still read "old", and the folder must hold exactly as many entries as there are files.

A short success case runs the hook once through a real `fsync` and `close`, checks that it is called exactly once, and checks that the file lands with its contents and no leftover temporary.

The second test covers the sweep of stale temporaries. Only ESRCH from `kill(pid, 0)` means the writer is dead. EPERM means a live process owned by someone else, whose temporary must stay. I still need to look at the sweep itself to confirm it checks ESRCH specifically rather than any failure. To test this, I run as root and fork a child that exits at once, giving a pid known to be gone. Then, for pid 1 and for the dead pid in turn, in a fresh folder with mode 0777 I plant a temporary named after that pid, and fork a second child that drops to nobody and writes "out.txt". Since the folder is not sticky, nobody is able to remove root's file there. So if pid 1's temporary survives, it is because the sweep chose to keep it, not because removal was refused.

The test should skip when not root. It should also skip when nobody can signal pid 1 after all, which the child reports with its own exit code. With both guards in place it pins down the new file's contents, whether the temporary still exists, and the entry count: two when the temporary stays, one when it goes.